The SMTP transaction tests have grown long and repetitive. Several tests build nearly the same scripted conversation, and each expected log line gets its own assertion. When one of these checks fails, the output only says "false", so it is hard to see which lines are absent. The ways a server can break off mid-transaction are spread over separate blocks and tests that differ only in the script. I want the file shorter and easier to extend, with the same failure modes still covered, and with failures that name the missing log lines.

Today the file has many runs of `EXPECT_TRUE(c.log.has("..."))`, two to four in a row, in CcBccOrderAndDsnParameters, RefusalsAfterDataAndAtMailFrom, TerminatorTimeoutCountsAsSentAndSentLog and DistributionListOneByOneAndInBatches. Each one, on failure, prints a bare boolean mismatch. I plan to fold each run into one comparison against a helper on the log that returns the expected lines it could not find. An empty result means success, and anything else names exactly what is missing. The session tests are moving to the same form, so this keeps the files consistent. I still need to confirm the helper's exact signature in the test support before relying on it.

SilenceAndPeerCloses is three copy-pasted blocks: silence past the read timeout, a close mid-line during RCPT, and a close mid-DATA with a large body. ShortReplyLineIsUnrecognized is a fourth variant of the same shape, where RCPT gets "25" and then silence. I'll merge all four into one table-driven test. Each entry holds a name, a script function applied after `greet`, a read timeout, whether to send the 300000-byte body, the expected `timedOut` and connected state, and the log lines that must appear. I considered keeping the blocks separate but sharing a setup helper. That still repeats the assertions, and the table makes a new failure mode one row. `SCOPED_TRACE(k.name)` tells me which row failed, and each log check streams the line and the whole log text.

Merging also tightens some checks. Every row now asserts `accepted == 0`, an exact `timedOut` value and no `D: bad_address` line. Previously the short-reply case checked neither connection state nor timeout, and the big-body case never looked at `timedOut`. All four rows expect the connection to be down afterwards. The silence row keeps its 500 ms read timeout against 1500 ms of silence, and the others use 5000. For the big-body row, the body and end-of-body failure messages cannot both be pinned, because which one shows depends on where the close lands. So that row keeps the either-or check plus `protocolFailure`, inside a `bigBody` branch rather than in the log list.

OneOfTwoRecipientsRefused mostly repeats what DistributionListOneByOneAndInBatches checks. That test already covers a partly refused list through `badAddresses()`, `accepted` and `attempted`. The two unique things it pinned were the final `lastReplyCode()` of 250 and the exact DATA block on the wire. The DATA block must be the body plus a trailing CRLF, because the body ends in CRLF and the terminator adds an empty line. I'll move both checks into TwoRepliesInOneRead, which already sends the same `kBody` to one recipient. That test then closes the connection explicitly with `closeConnection(c.log, nullptr)` and waits on the server before reading `dataBlocks()`. The refused-recipient warning wording is no longer asserted here. I should check whether the mail-manager tests still cover it before dropping it.

The lambdas in the table capture nothing, so they convert to plain function pointers taking `ScriptedSmtpServer&`. `greet` returns the server reference, so `k.script(greet(srv))` chains cleanly. The big body string is built on every iteration so that `c_str()` stays valid while `message` copies it. That is wasteful, but it keeps lifetimes simple.

The tests should pin down the following. Each break-off mode fails the send without reporting any bad address. Only silence sets `timedOut`. The connection is dropped in every such case. The specific error lines name the RCPT command or the body stage. A single clean delivery still produces exactly one DATA block of body plus CRLF.